The AsyncSave fault tests check things the save queue does not decide: whether non-ASCII names reach the disk as UTF-8, whether an embedded NUL in a path is rejected, and whether a folder sitting where the target file should be is left alone. Those are facts about the platform file layer, and testing them only through AsyncSave hides where a failure comes from and duplicates setup. The platform file tests should pin these path behaviours directly, so the AsyncSave fault tests can stay focused on the save queue's own behaviour.

Right now the AsyncSaveFaults group ends with three tests that drive AsyncSave through open, enqueue and attempt to reach path behaviour. MissingFolderFailsUntilItExists expects PathNotFound until createFolders makes the parent. AFolderInTheTargetsPlaceIsNotReplaced expects AccessDenied and an untouched "inside" subfolder. WideAndInvalidPaths checks that a name with an umlaut and an emoji lands on disk as UTF-8, and that open rejects an embedded NUL with InvalidName. None of these outcomes depends on the queue. They come from how the native file system translates and checks paths, so a regression there would look like an AsyncSave bug.

I'd rather state each behaviour against the primitive that produces it. In CreateNewIsExclusiveAndReplaceIsAtomic I can call createNew with the wide name, close the handle and check the UTF-8 name exists. Then I create "folder/inside" and expect replace onto that folder to return AccessDenied, with the subfolder still there. The NUL case fits in FoldersOneAtATimeOrAllAtOnce next to the existing createFolder NUL check, using openRead on makeNativeFileSystem so the file-opening path is covered and not just folder creation. I keep the comments explaining why each check matters.

The missing-folder case is harder to move one for one. FoldersOneAtATimeOrAllAtOnce already expects PathNotFound from createFolders under a plain file. I still need to check whether some platform test opens a file in a missing folder and gets PathNotFound. Whatever stays in the AsyncSave fault group should keep covering how the queue reports a failed attempt and then succeeds on a retry. After moving the tests, I'll confirm TempFolder, readBytes and utf16le still have users in this file.